The request type that the backend transport, REST client, storage bucket and auth service all pass around has a name, `HttpRequestSpec`, that reads poorly. It describes a request, not a specification. Rename it consistently everywhere so the API reads clearly and the callers agree.

Today `BackendTransport::send` and `sendExpectingSuccess` take an `HttpRequestSpec` by value and forward it with `std::move`. The type also appears in `RestClient` (`rpcRequest`, `receive`, `send`) and in `StorageBucket` (`uploadRequest`, `removeRequest`, `download`, `list`, the `jsonAnswer` helper). The auth service uses it too, through a forward declaration and its request builders. The value is a plain struct holding a method, a URL and headers, so "description" fits it better than "spec". This is a pure rename, so the behaviour stays the same and the parameter names can stay `spec`.

The rename means the header has to move to `HttpRequestDescription.h`, and the include in the transport header has to follow it. Every signature and local must change together, including the forward declaration in the auth header. Otherwise the build breaks on an incomplete or unknown type. I'll wrap the longer `sendExpectingSuccess` signature to keep the line length reasonable. I still need to look at the remaining users, probably `TableQuery::toRequest` and any tests. No new test is needed, because compiling the existing tests is the check.